Every Send currently flushes the ENet host right away. When an application fires off a long run of small reliable messages back to back, each message goes out in its own datagram and the network thread's flushes cut them short as well, so bulk throughput suffers. Isolated sends must keep going out at once with no added latency, but long bursts should share datagrams. The last messages of a burst must still go out promptly.

Today Send queues the message and then calls Impl::flush, which runs enet_host_flush on every call. The network thread polls the socket and the wake eventfd. When packets arrive, it steps aside only if the application polled within the last 2000 us. In a tight send loop, every message becomes its own datagram. Meanwhile incoming acknowledgements wake the thread, and its flush splits the stream further. My fix is to detect a burst in Send. I count consecutive sends that each arrive within kCoalesceUs of the one before. Below kBurstSends the send still flushes at once, so latency for ordinary traffic does not change. Beyond that, a send flushes only if kCoalesceUs has passed since lastFlushUs. Otherwise it arms a one-shot timerfd for kTailFlushUs, so the tail of the burst is never stranded. I also publish burstUntilUs as an atomic, and the thread sleeps briefly on socket input during a burst.

A timerfd fits beside the existing eventfd. Its expiry wakes the poll, and the normal servicing pass then does the flush, with no new thread. Startup and Shutdown have to create and close the new descriptor, and the loop must handle a failed create by polling only two fds. flushRequested ensures the timer is armed only once per flush window, and flush resets it. A benchmark mode that times the send loop alone should confirm that bursts get faster, that all messages still arrive, and that single-send latency is unchanged.